The Reversi board can only be drawn in its one classic look: the set colour with black lines and black and white discs. It ignores a dark desktop. Users want a View menu choice of board style, for example green, wood, or one that follows the desktop's light or dark palette. The choice should be remembered between sessions, and nothing should be written to the settings file until a style has been chosen.

Today the main window loads its settings through memory_.Load and shows the board. On close, memory_.Save writes the window, the board, the menus and the analysis controller's Writes(), and nothing else. The board widget is gaining an optional TLook that replaces its colours, so what is missing is something that owns the style choice. It has to build the menu entries under View1, apply a look to Reversi1, and save the choice. I will keep that in a separate TBoardStyle object, created right after the settings load and given the ini path from memory_.Path(), so that it can read its own section. The alternative is to push style handling into TWindowMemory, which would tangle its Load and Save. Instead I append the style's Writes() to the analysis writes before calling Save, so both go out in one write.

Edge cases: with no choice made, the board must stay exactly as it was, with no look and no Board_Style section in the file. Choosing green again must still be recorded, as Style=green. The desktop option has to react to palette changes while the program runs. A test should check all three, plus IsDarkPalette on a dark and a light palette.